Profile dataset export and single-cast NetCDF export each carry their own write-to-temporary-then-rename logic. The two copies can drift apart in temp naming, cleanup and error messages. Both exports should behave the same way on failure, with one shared path to maintain.

Right now writeProfileDataset builds its own temporary name: the output path plus ".part-" and the process id, formatted with snprintf. It runs ProfileWriter on that temp file. On a NetcdfError it removes the temp and throws a CastError with kExportNetcdfFailed. On any other exception it removes the temp and rethrows. If the final rename fails, it reports kExportCannotCreate with the errno text. writeNetcdf does the same job but names its temp through temporaryBeside. That is exactly the drift I want to stop.

I'll pull that body out of writeNetcdf into writeNetcdfInPlace. It takes the output path and a callback that writes to a given temp path. Both exporters then become a single call with a lambda. That beats copying temporaryBeside into this file, because the cleanup and error mapping would still be duplicated. writeNetcdfInPlace needs a declaration in a shared header that this file includes, along with <functional>. The local snprintf, getpid and errno usage here may then be dead.

Tests should check three things. A failing ProfileWriter leaves no temp file and raises CastError prefixed with the output path. A successful write replaces the output. The temp name now follows temporaryBeside and no longer uses the pid suffix.